When the program follows a JACK transport and that transport stops, notes the step clock handed over just before the stop still sound after it. The JACK MIDI output delays each message after its stamp, so a note sent a moment before the stop lands past the stop frame. No step after a stop should be heard. Notes due on or after the stop frame should be silenced. Note-offs, clocks and other non-note messages should still go out, and so should anything sent well after the stop.

Today the JACK placement only knows a start's release phases: Awaiting, Released and Cancelled. Stamped messages are placed a fixed delay after their stamp no matter what the followed transport does. JackTransportFollow notices the roll-to-stop edge but only updates its own state. A note handed over in the last moment before the stop is therefore still queued and played its delay later, after the transport has stopped. I plan to add a Stopped phase that carries the stop frame. The follower sets it from cycleStart when it sees rolling turn false, and the renderer drops any stamped message that a small constexpr predicate flags.

The rule has to be narrow. Only note-ons with nonzero velocity are cut; a 0x90 with velocity 0 is a note-off and must pass, or notes hang. A stamp whose due frame (stamp plus delay) is before the stop plays. A stamp due at or after the stop and stamped less than one delay after it is one handed over while rolling and is cut. Anything stamped a full delay or more after the stop is new and goes out normally. The difference is taken through a signed 32-bit cast so frame-counter wraparound still compares right. Release-stamped messages go through placeReleased, which should already drop a stopped start's waiting steps, so I exclude them from the cut.

Tests should pin each boundary. Due exactly on the stop is cut, and one frame before is kept. The note-off, the velocity-0 note-on and a clock all pass, and so does a Released phase. placeReleased should report drop under Stopped. An integration test with a real JACK transport should check that a kick sent right before the stop is silent and one sent after is heard.